Restoring a window's saved position or size now reports a bad number in the project file by returning false and filling an optional French message. That hides the failure unless every caller checks both. A bad first number should raise EConvertError, as other INI reads do, and leave the window exactly as it was.

Today RestoreBounds and RestorePosition wrap ini.ReadBounds in a helper, ReadChecked. It catches EConvertError, builds "Position de fenêtre incorrecte (section … du projet) : …" from the exception text via AnsiToUtf16, and returns false. The comment explains this: these calls run while windows are built, and an exception there would end the program. The cost is a second way of reporting errors, and a caller that passes no error pointer silently ignores bad data. I will drop the helper, the bool return and the QString parameter. Both functions become void and let ReadBounds throw. Because ReadBounds throws before Apply or move runs, the geometry stays untouched. The legacy fallback path is unchanged.

The QString and CodePage includes go away, and the header comment now states the throwing contract. Call sites that passed an error pointer or checked the result probably need a look, so they can catch EConvertError where a window is being built. The test should expect RestoreBounds on the bad section to throw EConvertError and the widget to keep its earlier geometry.